When an existing file resource is overwritten, its "$FileModDT" keeps the old date even though its content is cleared and later replaced. The element should be dated at the moment its content changes. Taking the creation back should restore the original date, just as it already restores the size.

Today CreateDesignElementNote, on overwrite of a file resource, keeps and deletes the content item and "$FileSize". It records both in DesignNoteChange so UndoDesignElementNote can put them back. "$FileModDT" is never touched, so an emptied element, and one given new content afterwards, still claims the old modification time. The date belongs with the content just as the size does. So on overwrite I keep the existing "$FileModDT" items, then set the item to the current time with CurrentTime and ItemSetTime. Deleting it instead would leave the element with no date at all.

Undo needs care. The current undo restores the size only when fileSize is non-empty. For the date, an empty kept list means the element had no "$FileModDT" before, and the new one must be removed on undo. So I record a fileResource flag and always call RestoreItems for both items when it is set. This probably relies on RestoreItems clearing the item when given an empty list, which I should check.

The test should backdate "$FileModDT", then check three things: overwrite changes the date, undo brings back the old value exactly, and a later overwrite with new content yields a fresh date.